When the logon's CMF number has no code row, the Tennessee inquiry list opens with no current company and sends the clerk straight to the Lum/DMV codes window. The clerk enters a CMF number there, saves, and closes the window, but the list still has no company. Recording stays blocked, and Configure opens on the wrong company. The number just entered should make its company this window's own, so the clerk can record at once.

Keyboard use also falls short. Tab is trapped inside the inquiry grid, the two check boxes have no Alt keys, and Tab does not leave the dropped-down company list in the codes window.

Today sbConfigureClick builds a TfrmLumCodes with only the data module and parent. The codes window then locates the company with the global CurrentCompanyId, not with the list window's own company in m_context.CompanyId. After the dialog closes, the list only calls setCodesPresent(locateCodes()), and that lookup is keyed on m_context.CompanyId. When the logon found no company, that id is 0. The clerk can store a CMF number for company 1, and the list still sees no codes: sbNew, sbPassword and the check boxes stay off. The transmission object keeps its own copy of the context, so its CompanyId stays 0 as well.

I'll give TfrmLumCodes a second constructor that takes the company to open on. The existing two-argument constructor delegates to it with CurrentCompanyId, so other callers keep their behaviour. The dialog already exposes RememberedCompanyId(), and I read that before the dialog goes out of scope. If the list had no company and the dialog ends on a nonzero one, I refresh LumCodesTbl. I adopt that company only if a TN code row now exists for it. Cancelling, or just browsing to a company that has no codes, should leave the window without a company.

On adoption I set m_context.CompanyId, locate LumCompanyTbl on that company, and push the id into the transmission through a small setCompanyId setter. Without that setter, recordings and transmissions would carry company 0.

I could have set the global CurrentCompanyId instead. The list window keeps its own context, and other windows should not start working for a company because of this one. The change stays local, and it happens only in the case where the window had none.

Keyboard work comes with it. I set the inquiry grid's tab key navigation off, so Tab leaves the read-only grid instead of walking its cells. The check boxes get mnemonics, "Display P&rinted Inquiries" and "Pr&eview Report", chosen so they do not clash with the existing Alt keys. The window already has one shared Alt+P for Print and Chg Pswd, and the test should confirm that stays the only shared one.

In the codes window, the company combo's list drops down when Shift+Tab enters it, and Tab then never reaches the dialog. I install the dialog's event filter on dblcCompany->view(). On Tab or Backtab it takes the highlighted row, hides the popup, runs dblcCompanyCloseUp so that company's codes load, and moves focus forward or back. Every other key passes through unchanged.

The tests should pin down several things. First, the inquiry list test empties LumCodes and zeroes both company ids. It types "demo01" into the code window that opens by itself, and expects one stored row for company 1 as "DEMO01", with the controls enabled. A second Configure should show "DEMO01" and change nothing. Recording inquiry 401 should store "VIN:1ZKA6U5WXBE929328" with CompanyCode "1", and no new message box should appear.

Second, a test should cycle Tab and Shift+Tab through the printed box, the preview box and the grid. Alt+R and Alt+E should toggle their boxes, and Alt+R should refilter the grid.

Third, the codes window test should confirm that Tab leaves the dropped list, selects company 2 and shows "SECOND" in the CMF field. It should also confirm that no popup is left hanging.